Beyond the float64 kernels, the array type still carries a second element-wise API: `map_int` and `zip_int` for int64 arrays, plus a free `array::compare` that turns two same-shaped arrays into a Bool array. These helpers refuse broadcasting, each has its own hand-written loop, and they duplicate work the float64 path already does. The aim is a single element-wise surface (`map`, `zip_map`, `zip_map_inplace`) that keeps its current float64 behaviour and is easier to keep fast. The int64 and compare entry points should go, along with the tests that only exist for them.

Right now the kernels header contains several nearly identical hand-written loops. `zip_into` is used by `zip_map` and by the overlapping-buffer case of `zip_map_inplace`. The non-overlapping in-place path has its own `__restrict` loop, the aliased case `a == b` has another, and `map` has its own too. `map_int` and `zip_int` are int64 copies of the same idea. `zip_int` returns `std::nullopt` whenever `dims_` differ. `array::compare` does the same same-shape-only walk and writes into a Bool array. Tuning one loop means tuning all of them. In the test file, `Map.FloatAndInt` and `ZipIntAndCompare.SameShapeOnly` pin down exactly these int64 and compare entry points.

My plan is to route the float64 kernels through a shared loops header: `zip_loop`, `update_loop`, `zip_update` and `map_loop`. `broadcast_walk` gets the `CORVANTILE_CLONES` treatment and takes `f` by value so the compiler can specialise it per target. I also want to drop `map_int`, `zip_int` and `compare` instead of porting them. One option would be to template the new loops over the element type and keep the int64 variants. But that keeps an API that cannot broadcast, unlike `zip_map`. Before deleting them, I still need to grep for callers: any int64 arithmetic or comparison users have to move elsewhere. Their callers probably have their own paths now. Sorting is being widened to int64 at the same time, so int64 support isn't going away, only these kernels.

Some edge cases must still hold after the rewrite. The aliased `a == b` in-place case now goes through `update_loop` with a lambda that calls `f(x, x)`, so it must still give the same values. Partially overlapping views must still compute into a temporary and then `memcpy` back. Empty arrays must still map to length 0. The existing `OverlappingViewsComputeAside` test covers the overlap case, and I'll leave it as it is.

For the tests, I'll rename `Map.FloatAndInt` to `Map.Float` and keep the `fabs` check. That check covers the values, the unchanged `dims()` for shape {3, 1} with element size 8, and the empty-iota map. I'll remove the wrapping int64 `map_int` assertion and the whole `ZipIntAndCompare` test, because the functions they exercise no longer exist. Any Bool comparison coverage that is still needed has to live wherever comparisons end up, and that needs checking separately.